Shapes carry view state that is not theirs. Each object holds a "selected" mark and a "note shown" mark. It also asks the canvas for zoom, icons, numbers, solid fill and the simplified look while it draws. Because of this, a picture, a drawing export or a printed page draws with the window's zoom and selection, and copies of shapes take those marks with them. I want a shape to draw from what the caller passes it. The paint index that decides which parts of the window to repaint must then detect selection and view changes from that same passed state.

The paint index keeps one entry per shape. Each entry holds a cheap "look" record, which is the rect, a flags word, the text length and the font size, plus a look hash for the non-plain kinds. It also holds a content hash and the last draw bounds. The flags word is built from the shape's own `selected` bit together with `IsVisible` and `IsClustered`. `Update` builds its key from calls to the canvas: `Revision()`, `Zoom()`, `ShowsNumbers()`, `ShowsIcons()`, `SolidFill()` and `ClustersBelow()`. It then asks each shape for `GetDrawBounds(dc)`, and the shape in turn queries its host for zoom and icons. So the index reads selection off the shape and view settings off the canvas, and the two sources can only agree because both belong to the window.

Selection is moving out of the shapes. The canvas answers it from its own set through `IsSelected`, and the per-shape `selected` field goes away. `Zoom`, `ShowsIcons`, `ShowsNumbers` and `SolidFill` are no longer answered to shapes through the host interface. Shapes now get a draw context instead. The canvas hands out `ViewContext()` for its own paints and `OutputContext(scale)` for pictures and print. Once that happens, this file no longer compiles as it stands, and the values it hashes must come from the same context the paint will use. Otherwise the index could record one zoom while the shapes draw at another.

I take one `ViewContext()` at the start of `Update` and pass it down. `Flags`, `TakeLook` and the recursive `AddLook` each take the context. The selected bit comes from `ctx.IsSelected(s)`, and cluster members recurse with the same context so a selected member inside a cluster still changes the cluster's look. The key's zoom, numbers, icons and solid-fill fields read from the context rather than from separate canvas getters. That keeps the key consistent with what gets drawn in a single snapshot. `ClustersBelow()` and `Revision()` stay canvas calls because they are not part of the context. Both places that compute bounds, the change lambda and the rebuild loop, now call `GetDrawBounds(dc, ctx)`.

I considered keeping a `selected` mirror on the shape that the canvas writes, which would leave this file untouched. That is the duplicated state I want gone, though. It also cannot serve an output context, where nothing should be selected. `AddContent` stays as it is, since content is about edits and not view state.

There are edge cases. `Update` must use the view context and not an output one, because the index only serves the window's paint. The context is copied by value once, so if the selection changes in the middle of an update it is not seen until the next paint. That is the same behaviour as before. The flag bit layout is unchanged, with 1 for selected, 2 for visible and 4 for clustered, so existing entries compare the same way. Elsewhere I need to look at the other callers of `GetDrawBounds`, `DrawText` and the icon hit tests so they take a context as well. The model fault check must drop its selection-mark consistency test.

A test should select a shape without any edit and check that `Update` reports its bounds as changed. It should do the same for a member of a cluster. It should check that deselecting reports the area again. Changing zoom, icons or numbers through the canvas should still force a full rebuild. Finally, an export at another scale should not disturb the index's entries.